Saving speech to a WAV file has no sensible handling of the format's 4 GB limit. A long export runs to the end, fills the disk with a temporary file that can never be valid, and then just fails at close with no explanation. At one odd data length just under the limit, the RIFF size in the header also wraps to zero and a broken file gets committed. The export should stop as soon as the audio would pass the limit, tell the user why and what to do, leave no file behind, and never write a wrapped size.

Right now `write()` appends every buffer with no bound and only counts `dataBytes`. The limit is checked only in `Close()`, through `dataBytes > 0xFFFFFFFFLL - 36`. By then gigabytes have been written for nothing, and the user sees only a `false`. That check also ignores the padding byte for an odd chunk. With 0xFFFFFFDB data bytes it passes, but 36 plus the data plus the pad byte comes to 0x100000000. `header()` computes that sum in `quint32`, so it wraps to 0 and the file is committed. The size arithmetic is done in two places that disagree.

I'll move the size rule into one static `riffSize(qint64)` that includes the padding and returns `std::nullopt` when the data length is negative or the result doesn't fit in 32 bits. Both `header()` and `Close()` will use it, so they can't drift apart. The check has to happen in `write()`, before the bytes go out, rather than at close. If `dataBytes + bytes.size()` would pass the cap, I set a failure with a message telling the user to pick a smaller format or split the text, mark the stream failed, and return without writing. `Close()` already cancels on any failure, so the temporary file disappears.

I'm making the cap a constructor parameter, clamped to `kMaxDataBytes`. That lets a test use a small limit instead of producing 4 GB. A `discard()` that cancels the save without committing is probably needed by whoever abandons an export partway, such as a window closing mid-save. The voice side may also want to estimate sizes up front, but a rough estimate can't be trusted, so the mid-stream stop remains the guarantee.

Tests should pin `riffSize` at 0, at 3, at both sides of the padding edge (0xFFFFFFD9, 0xFFFFFFDA, 0xFFFFFFDB, 0xFFFFFFDC) and at 2^32. They should also check `refusal` exactly at the cap and one byte over. A full export against a small cap should show words spoken and then cut off, one end event, a failure message mentioning 4 GB, `Close()` returning false, an empty folder, and the voice still able to speak afterward.